Saving the data file replaces it with a new file, so its owner, group, ACL and extended attributes can be lost. Something at the name that is not a regular file is not refused either. Saves should keep the old file's metadata, and refuse when keeping it would lock the old owner out.

Today replaceFile writes a temporary file in the same folder, syncs it and renames it over the target. It follows a symbolic link, refuses a file without write bits, and documents only that permissions are kept. The renamed file is a new inode created by this process, so it gets this user's owner and group and no ACL or extended attributes. I copy all of these from the old file. If this user cannot set the owner or group, and the old owner would lose access as a result, I refuse the save rather than silently take the file over. I also check that the name is a regular file twice: at the start of the save and again just before the rename, because it can be swapped in between. When the folder has vanished, the error names it.

In the same pass, the cleanup of stray temporary files stops relying on whether the process id in the name is still alive. A save in another pid namespace makes that check wrong. Instead, each save holds a flock on its temporary file until after the rename, and a file whose lock can be taken is stale. The test should hold that lock from a separate open, use a pid whose process has ended, and confirm the file is kept while locked and removed when unlocked.